The recovery journal keeps writing a sound to disk even after that sound is out of date. When a document's sound is long and the user changes it again, or closes the document, the background writer finishes the whole stale wave first. Only then does it move on to the newer one. That wastes time and disk work, and it delays the copy that actually matters. A write of a document's sound should stop early once a newer sound for the same document, or its removal, is waiting. Only the newest copy should stay on disk, and no leftover file should remain.

Today `TJournal::run` takes a job out of `pending_`, marks `busy_`, drops the lock and calls `write`, which returns nothing. `post` already collapses waiting jobs per entry id, but it cannot reach the job being written. `write` hands `WriteWaveFile` a local `failed` flag that nobody else can set, so a long wave always runs to the end. The next job's `oldDataName` then removes that finished file. With one huge sound followed by quick small ones, the writer is stuck on data that is about to be thrown away.

My plan is to make the flag passed to `WriteWaveFile` a member, `writingStop_`, next to a `writingId_` recording which entry is being written. Both are set and cleared under the lock in `run`. `post` sets the flag, still under the lock, when the writer is busy on that same id and the waiting job either removes the entry or carries a new sound. It must not fire for a job that only changes the entry text, because the wave being written is still the one wanted. The flag is touched with `__atomic` builtins because the writer thread reads it without the lock. `WriteWaveFile` already treats a flag set on entry as "write nothing". It now also checks between blocks, writes the direct path in chunks so there is a between, and abandons the temporary file. The documentation says no box is shown in that case. In `write`, a stop is told apart from a real failure by reading the flag, so `fail` is not called.

The subtle part is bookkeeping. A stopped copy never got its data file in place, but the newer job's `oldDataName` names that stopped file. Left alone, the newer job would delete nothing and orphan the file that was on disk before. So `write` returns whether it put anything in place. When it did not, and the waiting job's `oldDataName` equals the abandoned `dataName`, `run` relinks it to the stopped job's own `oldDataName`. A removal job needs no relinking, since it clears every file with the id prefix anyway.

The test should queue one long sound (millions of samples), then many tiny ones in quick succession. Afterwards the folder should hold exactly the entry and the newest wave. Whether the long write was stopped or finished and was then deleted, the result must be the same.